Several test sources no longer match the project's formatting style. The parameter tables for the UTF-8 to ANSI conversion cases and the error-box message cases are laid out inconsistently, and some lines in them run past the column limit. Other test files have the same problem with long comparisons and nested calls. I want these files reformatted so that running the project's formatter over them changes nothing. The tests must behave exactly as before: same cases, same names, same expected bytes. This matters so formatting checks pass and later edits show only real changes.

The file holds two parameterised suites built with INSTANTIATE_TEST_SUITE_P. Utf8ToAnsiTest takes a list of ConvCase values covering ASCII, Latin-1, CP1252 specials, nearest-letter substitution, full-width forms, characters with no substitute, a character beyond the BMP, malformed and truncated input, and the undefined CP1252 slot. TestoBoxErroreTest takes BoxCase values checking when a full stop is appended to an error message. Both lists work. The problem is only their layout. In the conversion table, testing::Values( sits alone on its line with the cases indented under it. The formatter instead wants them packed against the opening parenthesis, since most cases fit there. The "latin1" and "cp1252Specials" cases then need their expected strings wrapped onto a continuation line.

The message table has the opposite problem. Its cases are aligned after testing::Values(, but entries such as "parenthesis" and "slash" run past the column limit at that depth. The fix there is to break right after the opening parenthesis and indent the cases by a fixed amount so each fits. The "letter" case still needs its expected string on a second line.

I could hand-edit each table into whichever shape looks best, or wrap long entries some other way. Neither would survive the next formatter run, and matching the formatter is the whole point. So I accept its output exactly, even where it looks slightly odd. One such spot is "accented" and the short "empty" case being bin-packed onto one line. Fighting that with manual line breaks or formatter-off comments would add noise for no gain.

The other test files need the same treatment, and they follow the same pattern. Long QCOMPARE calls get their second argument moved to a continuation line, and a long QVERIFY call has the arguments of its inner rfind call moved there. A concatenated filter string is re-indented under a broken argument list. Initialisations of the form "const auto file = scrivi(...)" get broken after the equals sign or the opening parenthesis. None of these touch an expression's content. I should still run the formatter over the whole tree rather than only the files I noticed, because other sources probably drift the same way.

The real risk is in the string literals. Many cases are raw bytes written as hex escapes, such as "a\xC3z\xFF" or "\xC2\x81". The formatter must not split or join a literal in a way that changes an escape. A hex escape swallows every hex digit that follows it, so joining a literal to a neighbour starting with a hex character would change the bytes. Here literals are only moved, never split or merged, but I will check byte for byte. The adjacent concatenated literals in the filter comparison must also keep their contents and order. Test names come from info.param.name, so they stay the same as long as the name literals are untouched.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run both suites and confirm the same instantiated cases appear under the same names with the same outcomes. That means all ten conversion cases and all eight message cases. I will then run the formatter a second time and confirm it reports no further changes.